Session recordings are not counted against the service's write budget. All sessions together are meant to have a limited amount they may write, in bytes and in files made, but a session's recorder writes its script and expected files without taking anything from that budget. A busy service can therefore fill the disk through recordings alone. Recordings should draw on the same shared budget: starting one needs room for its two files, and every byte written counts. When the budget runs out, the recording should end with its usual comment line while the session itself goes on.

Today `SessionRecorder::Attach` takes a folder, a host and a size limit, and asks `RecordingFiles::Create` for the next free pair of files. After that, every write goes through `Put`, which returns false if the recording has ended, otherwise calls `fwrite` and `fflush` and ends the recording on failure. `StepEnds` builds the step's script text and checks `written_ + size + kCutLineRoom` against `limit_`. If that passes, it writes the script and then, only if that succeeded, the expected output. The only bound is the per-recording limit, so nothing ties a recording to what the service as a whole may write.

I'll pass a `SessionsShare` into `Attach`. Its optional `budget` is the shared `device::WriteQuota`, and its `next_recording` is handed to `RecordingFiles::Create` so that numbering carries on from the shared number. Before making the files I take zero bytes and two files from the budget. If that fails, I report that the write budget is spent on standard error and return null, the same as when the files cannot be made. With no budget, nothing changes. The recorder keeps the budget as a shared pointer, and null means unbounded.

I'm splitting `Put` into `Charge` and `Write` rather than simply charging inside `Put`. The reason is `StepEnds`: if the script write were charged and succeeded but the expected write were then refused, the replay would print output that was never recorded as expected. So a step charges its whole `size`, script plus output, once, and only then writes both files. A step lands in both files or in neither. `Charge` also returns false once the recording has ended, and it ends the recording itself when the budget refuses. The header and other single writes still go through `Put`, which now does charge then write.

`EndRecording` still needs a look. If it writes its comment line through `Put`, a spent budget could stop the very note saying the budget is spent. That line probably needs to go through `Write`. Every caller of `Attach` must now pass the share, and the header comments need updating. Tests should pin down the following. A budget too small for a step leaves both files without that step and ends with the comment. A budget without room for two files makes `Attach` return null. A null budget records exactly as before. Recording numbers continue from the share.